When a `--partitions` item has an address that is not a sector address past the table (below 512 or not a multiple of 512), the sdmmc command can report it as an input error. It should always be a usage error, however the file reads, so exit status and messaging stay consistent.

Inside the loop over `--partitions` items, `check` rejects an address below 512 or not a multiple of 512 with an "invalid --partitions" message. That lambda is handed to `read_address_file`, which also fills `file_error`. The caller then picks `input_error` whenever `file_error` is true and `usage_error` otherwise. So if `file_error` is set, the bad-address message can be classed as an input problem, even though the fault is in what the user typed. The exact path that sets both still needs a look in `read_address_file`.

I'll have `check` record its verdict in a local `bad_address` flag and route to `usage_error` whenever it is true. That keeps the classification in this caller rather than changing how `read_address_file` sets `file_error` for its other users. A test should give an address like 100 or 513 and expect a usage error, including when the file itself is also faulty. A valid address with an unreadable file should still give an input error.